When a FIFO, a socket or a device node sits at the configuration profile's name, loading and saving the profile open it as if it were an ordinary file. With a FIFO the program simply hangs until something opens the other end, and a save writes into whatever node is there. The profile should treat such a name as holding no profile text. It should never wait on it, never write into it and never replace it. A save should go to another file of the profile list when one applies, and otherwise fail at once.

Today the profile code opens the name with plain kfs_open in "rb" mode in three places. The first is read_text, which the load uses to get the text. The second is the search of config_list() in kprofile_load when no path is given. The third is check_target, which decides whether a save may take a file. Opening a FIFO for reading blocks until a writer appears, so each of these can hang. On the write side, kfs_safe_open writes a non-regular target in place with "wb" because a rename would put a plain file in its stead. That blocks at a FIFO too, and it writes into a device. The list save goes through the same kfs_safe_open, so it has the same problem.

I don't want to stat first and then open, because that leaves a gap between the check and the open. Instead the profile's readers should use an open that accepts only a regular file and never blocks, and that reports the refusal with errno ENXIO. check_target can then log "no regular file; left alone" when errno is ENXIO. It still falls back to file_exists, so a node that exists is SAVE_NOT_OPENED rather than missing, and it is never overwritten by the rename. For the write path, kfs_safe_open refuses a non-regular target only when called with KFS_SAFE_REPLACE_LINK, which is how the program's own files are opened. It logs, frees the safe-file state and returns 0 with errno ENXIO. The in-place write for KFS_SAFE_FOLLOW_LINK stays, because a rename would put a plain file in the node's stead. Both headers need their comments brought up to date.

The effect on the profile is that the search passes over the name as if it were absent. The load finds no text and leaves index at -1 and count at 0. The save then moves on to another file in the list. When the profile was loaded explicitly from the first name of the list, there is no earlier file to take, so kprofile_save returns 1. I still need to check the fallback order in the save to confirm that the search load really lands on "2:/brenix_config.ini".

The test has to survive the old behaviour without hanging the suite. Each row therefore runs in test_in_child with alarm(SAVE_BOUND_S), and a child that is killed shows up as -1. The return codes 1 to 4 say which step went wrong. The rows are a FIFO, a socket and a character device. The socket is bound with the relative path "brenix_config.txt" because "1:/" maps to the current folder, and this also keeps it inside sun_path. mknod of 1,3 needs root, so that row is skipped when it fails instead of being marked as failed. The socket descriptor is closed at the end of each row.

After the child finishes, the test checks with lstat that the node has the same inode and mode as before. It also checks that "2:/brenix_config.ini" holds exactly "k 1\n", which shows the second save wrote nothing. Finally, nothing is left beside the name, so no stray temporary file remains.

The list test follows the same pattern. klist_save to a special node must return -1 inside the time bound, leave the node untouched, leave no temporary file and write "no regular file" to the log. I also update the top-of-file comments of both test files to mention these nodes.